The static-analysis run flags warnings in the numeral dressing code: a scratch buffer that leaves member storage uninitialised, and a dot-placement chain with two branches that emit the same dot. The warnings should be cleared without changing any output or slowing numeral formatting.

In InnerDots the chain first emits kDot when neither neighbour is the sign s or a space and b is not a ten- or hundred-thousands sign. It then emits kLowDot when a is s and sign_below_line is set, and finally kDot when b is s and the sign sits above the line. The first and last branches do the same thing. The first test requires a != s, so it can never overlap the kLowDot case. That means I can test the kLowDot case first and merge the two kDot cases into one condition, keeping the letter test in a named between_letters bool. Every pair of characters gets the same result as before. A short comment saying a sign takes its dot on the side away from its line helps the reader.

Scratch deliberately leaves stack_ uninitialised, because it is always written before it is read and zeroing it would cost every numeral. So I am suppressing the member-init check with a reason instead of adding an initialiser. The control-counting macro elsewhere gets a similar justified suppression. Tests should pin InnerDots output for both sign_below_line settings, including a sign next to a space, a letter before a ten-thousands sign, and two adjacent signs.